When a CSV table import fails because the header names an unknown field or a row names an unknown record, the error message repeats the file's cell text in full. A huge or garbage cell can swamp the message box. These messages should quote only a short, bounded excerpt of the offending text, the same way other import and entry errors do.

Import in this file builds two kinds of problem lines from raw CSV cells. One is the "line 1: no field \"%1\" in table %2" message for a header cell that catalogue::FindField does not recognise. The other is the "line %1: no record \"%2\" in table %3" message for a first-column value that catalogue::FindRecord cannot resolve. Both pass the cell straight into the message. A CSV comes from outside the program, so a cell can be arbitrarily long or full of junk, and the whole thing lands in the problem list the user sees. The change-set import and the value readers are moving to wrap user-supplied text in modEdit::Excerpt from core/TextRoutines.h, so I do the same here for consistency. I won't invent a local truncation.

Only the quoted cell text gets wrapped. The tableName and line number are ours and stay as they are. I need to add the TextRoutines include. A test should feed a header with a very long unknown field name, and a row with a very long unknown record key. It should then check that each problem line still carries the line number and table name but quotes only the excerpt, not the full cell.